When the now-playing adapter streams a line with multi-megabyte artwork, and that line arrives in many small pipe reads, the client slows down badly. Each new piece makes it scan the whole buffered line again. The line buffer should cost time in proportion to the bytes received, and a test should be able to feed it chunks directly.

Right now appendChunk adds each chunk to m_buffer and then searches for '\n' starting at the front of the unfinished line, every time. A 4 MB artwork line read 16 or 64 KB at a time therefore gets rescanned once per chunk, so the total work grows with the square of the line length. The fix is to remember how far a previous call has already looked. I'll add m_scanned: after the loop compacts the buffer, I set it to m_buffer.size(), since everything left has no newline in it. The next search then starts at std::max(start, m_scanned). I could parse the chunk on its own first, but a single index keeps the existing loop intact.

m_scanned has to go back to zero wherever m_buffer is cleared, which is in stop() and streamDidExit, or a later search would start past the real data. I'm moving appendChunk to the public section, documented as ignored unless running. That lets a test and a benchmark push bytes in directly. The test should feed a 4 MB line in 16-byte pieces and check that exactly one track comes out with the right title and artwork size. It should also check that the CPU time stays under a generous bound.